The play tests find the number-picker items by working out the circle layout with trigonometry, much as the game itself might. That is hard to read, and it could copy a geometry mistake from the game instead of catching it. The helper should state where each item sits, in plain pixel offsets from the cell centre.

Today pickerItemCentre takes the cell centre and subtracts 90 on each axis. It then adds 60·sin and 60·cos of item × 36° (plus 60), rounds with std::lround and adds 20. So the position is the cell centre shifted by −10 plus the rounded sine and cosine terms. Re-deriving the layout like this reads like production code. A reader cannot see at a glance where item 3 lands, and a faulty formula in the tests would agree with the same fault in the game. The companion test file is also moving to literal coordinates, so this helper should match. I'll replace the maths with a table of ten offsets from cellCentre: {25,39} for item 1 through {−10,50} for item 10. That lets me drop <cmath> and <numbers>.

I worked each entry out from the current formula. None of the sine or cosine terms lands on a .5 boundary, so the rounding gives no ambiguity. At 180° the sine is tiny but not zero, and it still rounds to 0. Items must stay between 1 and 10. Item 0 used to fall on item 10's position, but now it would index outside the table, so callers need a check. Existing picker tests should pass unchanged, because every position stays the same.